Long command-line commands such as importing from the logger, converting a dump, and signing in to mail cannot be stopped cleanly with Ctrl+C today. Pressing it should stop the command at its next step rather than killing it partway, so a user can cancel a slow import or conversion without leaving half-done work behind.

Today run_import and run_convert each build a NoProgress and hand it to import::import_from_logger and import::convert_dump_text. That progress reports nothing and never asks to stop, so Ctrl+C can only kill the process outright. The mail login command does the same. The long operations probably already poll their Progress for a cancel request between steps, because the windowed side cancels jobs through it. So the cleanest route is a progress type for the command line that answers "stop" once Ctrl+C has arrived. It would live in cli/interrupt.h, next to the handler that records the signal.

I'll swap NoProgress for InterruptibleProgress in both commands here and in run_mail_login. StatusProgress and TerminalProgress will derive from it instead of plain Progress, so every command gets the same behaviour whether or not it shows status. How a stopped import or conversion ends still needs a look: the result code, any partly written vehicle folder after create_directories, and files convert_dump_text has already listed. A test should raise the interrupt flag and check that the command stops at its next step.